The test helper that records the mailer's signals only counts messages as sent or failed. It cannot tell a failure that may pass on a later try from one the server refused for good. Tests need that distinction to check that a 5xx refusal is not retried while a 4xx reply, time-out or lost connection still may be.

FeedbackLog is a test helper. It connects to SMTPMailer::messageDone with a lambda taking the ID and an accepted flag, and it bumps sent or failed. The signal now carries a third argument, worthRetrying, which is false for a 5xx refusal or settings that cannot work. The old two-argument lambda probably still connects under Qt's rules, since it takes fewer arguments. Even so, the log would stay blind to the one fact the new behaviour turns on. I widen the lambda to take the third argument and keep sent and failed exactly as they were. I also count failedForGood when a message is not accepted and not worth retrying. Existing assertions on sent and failed keep working.

An accepted message is never counted as a lasting failure, whatever the third argument says. Tests should pin two cases. A 5xx reply gives failed 1 and failedForGood 1. A 4xx reply or a time-out gives failed 1 and failedForGood 0.